The grid's find bar scans rows one by one in the view and calls fetchMore until it finds a match. On a long windowed PostgreSQL list, a far-off match means reading every window before it. Finding text should instead jump straight to the matching row, and still match the text as the grid displays it.

Today GridFindBar::matchingRow works out the visible columns, leaving out the row-number column, and then walks rows from `from`. When it runs past rowCount() it calls fetchMore, and it stops when no more rows arrive. Each cell's data() text is checked case-insensitively for the typed text. On a windowed model every row asked for pulls its window in, so a match near the end of a large result reads the whole result over the network. The model now shows a long list before its count is known, and the grid can still step through rows with fetchMore.

The model knows its source, so the search belongs there. I will hand the text, columns, `from` and `to` to a QueryModel method. That method can ask the database where the first matching row is and read only that row's window. When all rows are held, it can scan them in memory. The find bar keeps building the column list, and the -1-for-none result stays as it is. The match has to follow the grid's formatting of numbers and dates, not the raw values, and it has to respect a header sort. A test should create a long probe table and search for a row far down. It should check that the match is found at the right row and that the row is readable without the windows before it. It should also cover a negative `to` and the case where nothing matches.